The helper that fires OnProgressStart and guarantees OnProgressEnd for an image read or write is copied into several format sources, under two names. Each copy has to be fixed separately and they can drift apart. Every reader and writer should share one definition with the same behaviour.

The TGA reader and writer wrap their pixel loops in TProgressBracket, a class declared in a shared reader-support header. It calls DoProgressStart on construction. On destruction it calls DoProgressEnd, and if the scope is being left by an exception it swallows anything the end handler throws, so the original failure is not replaced. The same class, called TProgressScope, is also pasted into the BMP, PNG and TIFF format sources and one other source. One of those copies does not delete copy construction and assignment, so the copies already differ slightly.

I am moving the class into a single imaging/ProgressScope.h under the name TProgressScope, which most copies already use. I am deleting the local copies, and each file then includes the header. In this file the only change is the type name at the two use sites, and the PCX and PxM sites change the same way. This file probably gets the class through the support header, which now includes ProgressScope.h, but I still need to check that. A test should fail a read half-way with an end handler that throws, and confirm that the original error is the one that comes out.